Opening a document is all or nothing, and one bad view-state value is enough to make it nothing. A selected tile past the end of the tiles, a block size of 3, a sub-palette number past the palettes or a viewer scale outside its range each refuses the whole document with an error. The tiles and palettes in it are fine and become unreachable. Such values should fall back to their defaults, the document should open, and the user should be told which parts of the view were not restored.

A value of the wrong kind should still refuse the document. A document saved with no sub-palettes should open with the same eight a new document gets.

Today `decodeViewState` checks each integer key against a range. When a value falls outside it (tile numbers below `tileCount`, sub-palettes below `paletteCount`, a scale, a block size), it sets `whyNot` and returns false, and that empties the whole optional. `BlockSize` has its own check: 3 passes the range check, is then caught separately, and also refuses. A stored value that is wrong on the saving side therefore costs the user their tiles. Values of the wrong kind are a different matter. A string, a float or a boolean standing in for a number means the record itself is damaged, and refusing those stays correct.

Another way would be to clamp an out-of-range value to the nearest bound. I would rather use the default, and leaving the optional unset already gives the default. A clamped value would restore something the user never chose, while the default is honest. So the range branch will push a message onto a new `warnings` vector and return true without assigning anything. The `BlockSize` == 3 case will reset `blockSize` and warn in the same way.

Each warning reuses the old reason text with "; the default is used" on the end. The vector is stored in a new `readWarnings_` member that is never encoded. The window shows it once in the status bar, after the view is restored.

Palettes come into this too. With an empty "Palettes" list, `paletteCount` is 0, so every `CurrentSubPalette` value would be out of range. Worse, the document would open with no sub-palettes at all. Filling an empty list from `PaletteFactory::generate(PaletteType::nes)` before the view state is decoded fixes both problems. Those palettes are then saved with the document.

Tests should split the old table into two. The wrong-kind cases still refuse with the same reasons. The out-of-range cases, including `uint64` max, must open, leave the field unset, and produce the exact warning text. A layout test should confirm that a document with a selected tile past the end opens, restores its valid parts such as the sub-palette, and reports the rest in the status bar.